Today the only way to tell a desktop operator that something is still wrong is to post a notice, and notices pile up. The operator cannot see the current state in one place, for example a printer's waiting tickets, and the message is never cleared once things are fixed. The operator needs one up-to-date line per situation that replaces itself, and goes away once the problem is resolved. It must never block a worker or printing thread.

The Qt message service has Notice, which posts a queued call to ShowNotice on the main thread. ShowNotice keeps one non-modal warning box that gathers the latest notices. That suits one-off events, but the printing side now wants to report a standing state, such as "Impressora X: 1 ticket aguardando", that changes and then ends. Piling those into the notice box would mix them with real notices and leave stale text behind. So the message service interface gets a Status(text) call. The test fake probably needs to record it too, with a current value and a history.

For Qt I will add a separate ShowStatus helper holding its own static QPointer<QMessageBox>. It is non-modal, has WA_DeleteOnClose and an Ok button. Each call sets the text, then shows and raises the box. An empty text closes the box if it exists. Because of the QPointer, a box the user closes is simply rebuilt by the next status. The Status entry point copies Notice's guard: it takes state_->mutex and returns early when shuttingDown or when there is no display. It then hands the QString to QCoreApplication::instance() through a queued invokeMethod, so callers never wait.